The tests look up table columns by spelling the column name out as a literal string each time, such as "DiverName", "Email", "OwnerName" and "Format". A typo in one of these literals is only caught when the test runs, and nothing ties the tests to the column names the store itself uses. Tests across the project should use the shared field identifiers so that a misspelled or renamed column fails at compile time.

The login steps test uses QStringLiteral column names when it indexes store::Table. It checks DiverName, Email and OwnerName on the first Divers record, and Format after saveDiverFormat is called with true and then with false. The ownership test, the data form test and the dive log page test do the same. The fld namespace probably already has named constants for these columns, since the other test files are moving to fld::OwnerName, fld::DiveNumber, fld::Procedure and so on. In this file I swap each literal for its fld counterpart: DiverName, Email, OwnerName and Format. I need to check that fld::Email exists and has the same spelling. The expected values and the assertions do not change.

One spot elsewhere loops over runtime names taken from a values list. There the other file switches from operator[] with a QLatin1String to t.field(...). This suggests operator[] now takes only the fld identifier and that field() is the way to look up a string. That is more reason to convert every string lookup, because some may no longer compile. This file has only fixed names, so all of them move to fld and none need field(). The test's behaviour should not change. It still pins the Divers record contents after first login, and Format being 1 and then 0 with a single record kept. The build itself is the check that each identifier resolves to the right column.